A read statement that follows a write on the same unit misbehaves. The write cuts the file where reading stood, so the next read should find the end of the file. Today the read can instead pick up the record that was just written, still sitting in the unit's buffer, or bytes past it. The wanted outcome: the pending output reaches the file, and the read reports end-of-file without touching its targets. A free-format read with every condition handed back should return end-of-file. A text field read, whose callers do not handle that condition, should report F6501.

Today the switch from writing back to reading happens only inside `fetch_bytes`. If the unit is in `write_mode`, that function writes the buffer out, clears the mode, then advances `buffer_origin` by `filled` and resets `position` and `filled`. That only runs when a statement actually fetches. A reading statement that starts by looking at what is already buffered probably sees `position` and `filled` still describing the output record. It then parses the written bytes, such as "  7.50", as input, or runs on past them, before it ever fetches.

I want the transition to happen when a reading statement starts, not when it first fetches. Every reading statement builds a `RecordCursor`, so its constructor is the one place that covers the free-format reader, the text field reader, and any other reader. I'll pull the logic into `begin_file_read`, which does nothing unless `write_mode` is set. When it is set, it writes the buffered output, leaves write mode, and empties the buffer so the first peek fetches from where the output ended, which is the end of the file. `fetch_bytes` keeps calling it as well; after the cursor has run it, the call is a no-op. One thing still needs checking: because `filled` is now zeroed before `fetch_bytes` adds it to `buffer_origin`, `write_buffered` must leave `buffer_origin` at the end of the output. Otherwise the next fetch would start at the wrong offset.

The test needs both reader kinds on input "1 2\r\n3 4\r\n". First read, then write 7.5 with "(f6.2)", then read again. The free-format read must return `kReadEndOfFile` with both targets still `kBefore`, and the run must not end. After closing the unit, the file must read "1 2\r\n  7.50\r\n", showing it was cut and the record flushed. The text field version must end the run with report 6501.